The error messages produced when a user sets a control from the command line, such as an unknown control name, a bad boolean, an out-of-range combo index, a malformed date or a multi-line edit value, are built by gluing fixed Chinese fragments around the user's text. That means they never appear in the UI language: a translator cannot catch them, and even with a catalog the pieces could not be reordered to suit another language's grammar. These messages, including the curly quotes around quoted values, should go through translation as whole sentences. The same holds for the settings store's write, delete and newline errors.

Right now setControlFromUser and applyAssignment build their errors by concatenation. The unknown-control message is "未知的控件" plus a quoted name plus the --list-controls hint. The combo message is about five pieces: the "where" prefix, a range sentence, std::to_string(count - 1), the quoted value, and a parenthesised list of items. inQuotes just puts "“" and "”" around the text. None of these strings pass through the translation layer, so they stay Chinese whatever the UI language is. Splitting them into fragments also makes each piece useless to a translator, because word order is fixed in the code.

The fix is to make each message one translatable template with numbered slots and substitute the variable parts afterwards. The translate header already has trGb with %1, %2 arguments, but these messages are UTF-8 and go to the user, not to the engine. Pushing them through GB18030 and back would be wasteful and could lose characters. So I'm adding a UTF-8 overload of trUtf8 that takes an initializer list of UTF-8 arguments. I'll pull trGb's substitution loop out into a shared helper so both overloads run the same one-pass code. One pass matters: a user value that contains "%1" must not be expanded again. The byte-by-byte scan works for both encodings because "%" is never part of a multi-byte character in UTF-8 or GB18030. I'll update the comment to say so and to describe the arguments as texts of the same encoding.

inQuotes also becomes a template, "“%1”", because quotation marks differ between languages. The "where" prefix, "控件%1", is translated once and then passed as an argument into the later messages. That nests one translated string inside another. The result reads correctly as long as translators treat "where" as a noun phrase. That is acceptable, and it is better than repeating the control-name wording in every message.

The combo item list is still joined with "，" and plain numbers. I'm leaving that as data for now, because the items come from the control table and the separator is minor. It could become its own template later if translators ask for it. The count and the item list go in as separate arguments, so a translation can place the range and the list wherever it likes. Messages with no variable part besides "where", such as the newline one for edit boxes, still go through the overload with a single argument.

The settings store has the same problem in three messages: failure to write the file, a value containing a newline, and failure to delete the file. I'll convert those the same way, keeping the path and the engine error as arguments. The error is already converted with gbToUtf8 before it goes in, so every argument is UTF-8. Both files need to include core/translate.h. While I'm there, trText gets a const char* overload so callers like the toolbar can pass a C string literal without going through u(). It probably also avoids ambiguity between the string_view and QString overloads.

Tests should check that, with no translation loaded, every message is byte-identical to the old concatenated text. That covers the combo range with count - 1 and the items in parentheses, the quotes around values, and the assignment-syntax error. A value containing "%1" or "%2" must come out literally. A template with an unused or out-of-range mark should behave as the shared helper already does for trGb. It is also worth checking that trGb still produces the same output after the refactor.